The socket layer's pieces for ending a connect attempt and for finding a frame in bytes that arrive in pieces sit inside its blocking calls, so nothing else can use them. The worker is moving to a link machine that runs one step at a time, and it needs these pieces on their own. They must behave exactly as they do now, including a frame mark split across two reads, so that connection checks and frame reception do not drift between callers.

Today SocketWaitConnect waits for the socket to become writable and then checks the pending error itself, because writable can also mean the attempt failed. ReceiveFrame keeps four locals (frameStart, frameEnd, startScan, endScan) and a private READ_CHUNK of 1024. It scans for the 0x05 start mark and then the 0x06 end mark, resuming one byte back so a mark that straddles two reads is still found, and then probably decodes the frame it found. None of this can be reached apart from the loop, so a driver that does its own waiting would have to copy it.

I am splitting the pending-error check out as SocketConnectResult, and SocketWaitConnect calls it after its timeout check. The search state moves into TFrameSearch, whose Scan is given the whole raw[0, count) buffer each time but searches only from where it remembers to resume. The room for the next read becomes ReadRoom, bounded by RECEIVE_CHUNK and by SW_BUFFER_SIZE less what is already held. Decoding moves into TakeFoundFrame, which sets SOCK_ERR_BAD_FRAME when DecodeFrame rejects the span. ReceiveFrame is rewritten on top of these so there is one implementation, not a second copy in the worker. I chose a stateful class over a free function because the two resume points have to survive between reads.

The edge cases to keep are these. The end search starts two bytes past the start mark, and an end mark before any start mark must not count. ReadRoom can reach zero when the buffer is full. Tests should split each mark across two Scan calls, feed an end mark ahead of the start, check ReadRoom near the buffer limit, and check that a refused connect reports failure through SocketConnectResult.